The router decides where incoming board text goes by checking four transfer mode flags and calling one of four parsers. Each parser then reads the received data from shared traffic state instead of being handed the text. The transfer logic, its mode flags, and its reply handling should live together in the session's transfers, not be spread across the router. The router should just pass each piece of board text onward. The console must still be trimmed to its bound whichever side takes the text.

Right now Com_Parser trims the console and then reads s_.LoadBasicMode, SendBasicMode, SendFilesMode and LoadFilesMode from the TransferState. It calls whichever of the four std::function parsers matches, and if none does it appends traffic_.RxData to the console. So the router has to know every transfer mode, and the parsers pick up their input indirectly through RxData. The basic panel's carryOut sets SendBasicMode and LoadBasicMode before running actions only so that the router will route correctly. That coupling is the problem. I am replacing the four hooks with a single toTransfers callback that receives the text and a fromBoard flag. The transfers keep their own state, take the text while a transfer is running, and hand the rest back to the console. Com_Parser will take the text as a parameter, so RxData is no longer read here. The TransferState member and the constructor argument go away, and UDP's construction of Router changes to match.

The trim stays first and runs unconditionally, so the console's bound holds in every mode. When toTransfers is unset, all text goes to the console. Tests should pin down three things: unset routes to the console, set forwards the same bytes and the same fromBoard value, and trimming happens in both cases. The callers of Com_Parser probably need updating to pass the text and its source.